The second-moment sedimentation coefficient command gives wrong s values for scans where the boundary has not fully cleared the meniscus, or where diffusion has spread it into the meniscus region. It currently assumes the concentration at the meniscus is the baseline. Early scans, which are the ones users most often have, come out biased. The command should return the correct weight-average s for every scan of a real Lamm-equation profile. It should take the data's baseline into account, using the model's baseline value, and the report should say what baseline was removed.

Today SecondMomentRadius2 computes r_w^2 as (p^2 c(p) − m^2 c(m) − 2∫r c dr) / (c(p) − c(m)). In effect it integrates r^2 dc between the meniscus and the plateau radius. Subtracting c(m) lets a constant baseline cancel, but only if c(m) is the baseline. That holds only when the meniscus is fully depleted. For a diffusing boundary at early times, material remains at m and c(m) sits above the baseline. The denominator then shrinks and r_w^2 is distorted. A sharp-boundary test has c(m) at the baseline, but a real Lamm solution would not.

The exact statement from the Lamm equation is mass conservation. The amount of material inside the plateau radius p equals what a plateau of height c(p) would hold in the annulus from r_w to p. Rearranged, r_w^2 = (p^2 c(p) − 2∫_m^p r c dr) / c(p). This holds whatever depletion or diffusion exists near the meniscus, as long as p really is in the plateau. The price is that c must have no baseline, because a constant offset no longer cancels. So the baseline has to come from somewhere other than the profile itself. I'll take fBaseline, the model's baseline, which is either fitted by the last fit or entered or loaded with the parameters. I'll pass it into the helper and subtract it from c(m), c(p) and every c[k] inside the trapezoid sum. That means including modelfit/model_params.h. I could estimate the baseline from the meniscus value or a region near it, but that is exactly the assumption that fails early. Reusing the model's value is consistent with the rest of the program.

Edge cases. If c(p) minus the baseline is not positive, the formula divides by zero or a negative, so the helper returns false. If r_w^2 does not exceed m^2, nothing has moved away from the meniscus. The log in the caller would then give zero or a negative s, which is meaningless. I'll require r_w^2 > m^2(1 + 1e-9) and also check isfinite, so only scans with an actual boundary count toward the mean. The old fabs(cp − cm) check goes away, since cm no longer appears in the denominator. The existing failures when m or p lie outside the scan (ValueAt) stay as they are.

In CmSecondMomentS I'll read fBaseline once. The header line of the table will report "baseline %.5g removed" next to the meniscus and plateau, so the user can see which baseline the numbers depend on. The comments on both functions need rewriting to describe the new relation and where the baseline comes from.

For tests, the strong check is against the program's own finite-element Lamm solver. The test uses 4.4 S with D 6e-7 cm^2/s at 50,000 rpm on a fine grid. Scans run from 600 s, when the boundary is still near the meniscus, out to 3000 s, with a baseline of 0.05 added to the data and set in fBaseline. Every scan should return 4.4 S. The early scans are the ones that pin the fix, because the old formula would miss there. The existing sharp-boundary case should keep passing with the same s for every scan. That includes scans in an order different from their times and a scan with no recorded w^2 t, which falls back to rpm and time.

One remaining risk: the result now depends on fBaseline being right. A stale or wrong model baseline biases s. That is why the header shows the baseline value, so the user can check it rather than the command failing silently.